The end-to-end tests repeat the same three steps every time they quit at the menu: type "q", expect "close" on the wire, expect exit status 0. Their log checks are long find/npos comparisons. Quitting and log-content checks should each be one readable call with useful failure messages.

Right now the conversation header offers logIn, reportStatus and atMenu, plus a string helper, countOf, that has nothing to do with the conversation. Firmware and Session tests write the quit sequence inline. The lost-loom test keeps its own private logged helper. I'll add quitCleanly to the conversation header. It types "q\n", returns the expectWire("close\n") failure as soon as that fails, and otherwise returns expectExit(0). Returning a testing::AssertionResult, like atMenu does, lets the callers wrap it in ASSERT_TRUE, and a failure still names the step that broke.

countOf belongs with the generic string checks. I'll move it into a shared support/checks.h alongside contains, lacks and logged. This header will include that one, so current users of countOf probably keep compiling, though I still need to check them. The test files then drop case_name.h or their private helpers and switch to contains and lacks. A test should show that quitCleanly fails when "close" never goes out and when the exit status is not 0.